Several store tests spell out the catalogue's key and value names by hand: "WWWSites\\" plus the site name, "Item#<i>" and "Subline#<k>". A list-view test also spells out the bare "Item#" prefix. If the store's naming ever changes, these tests will keep writing and poisoning keys the code no longer reads. They could then pass or fail for the wrong reason. The tests that exercise the site catalogue should take their names from the store's own naming. The generic transaction test only checks how the store writes. It should not borrow the catalogue's format at all.

The transaction test drives a generic write script through `WriteScript`, which writes values one by one and in batches. It uses section names like "Site\\Item#0" and value names like "Subline#0". Nothing in that script is about site rows: it checks that a second write of a name replaces the first in place, that deleting a section removes it, and the order of value and subkey names. Because it reuses the catalogue's naming, a reader could think it depends on that format. I will rename its keys to neutral names: Row0 through Row4, Row1\Deep, and value names Line0 to Line36. Those tests then stand on their own.

The other tests do depend on the format. `WriteSiteValueByValue` mimics the catalogue's save, one value at a time. `AValueThatCannotBeWrittenIsNamed…` poisons the third subline of a row. `ARowThatFailsToLoadStaysInTheList…` hand-builds a site and corrupts the "Checked" kind of its second row. All three build names from literals today. I will route them through the store: `store::SiteSection(kSite)`, `store::ItemSection(i)` and `store::SublineName(k)`, joined with a single backslash. Those helpers should probably return exactly the strings the literals spell now, so the tests write the same keys. Whether `SiteSection` and `SublineName` already exist next to `ItemSection` and `ItemPrefix` still needs a look; if not, they belong beside them.

Using the helpers is better than keeping the literals and adding a test that the helpers match them. The point is one source of truth. A separate check of the strings would just pin the old spelling a second time. Using the helpers in the catalogue tests, and dropping the format from the generic test, removes the coupling from both ends.

The renaming has to keep every expectation the same. `Row1\Deep` is made before `Row1` is deleted, so the read of `Row1` after deletion must still give "<gone>". The subkeys of Site must come out as Row0, Row2, Row3 and Row4. Row2 is made after the deletion, and the empty `writeAll("Site\\Never", …)` must still leave no key. Row0's value names stay Caption, Checked, Line0. Row3 keeps Caption, Checked, Größe. The 40 writes with `k % 37` still leave 37 distinct names under Row4. In the load-failure test, the path given to `test::SetValueKind` must be built the same way as the section `TRegIniFile` writes: `ini.CurrentPath()`, a backslash, then the item section. Otherwise it would change a key that nobody reads.

In the list-view test, the name that merely equals the prefix should use `store::ItemPrefix`, and so should the expected caption order. That row must still sort after the indexed items and before "Zebra", since `ItemIndex` gives -1 for it. In `ItemIndex` and `SortByItemIndex`, the comments quote "Item#<i>" and "Item#10" as if they were literals the code relies on. I will reword them to describe the key form instead, so the code does not look as if it hard-codes a string it actually takes from `store`.

What the tests should pin down stays the same: write order and replace-in-place for the generic store, the saved rows and failure reporting for the catalogue, and index ordering for the list view. Only the source of the names moves. After the change, no catalogue test should contain a hand-written item or subline name.